The scale line assembler caps its pending buffer only for bytes left after the last line end in a chunk. Text before a line end is still added without any limit, so a scale that sends a long run of bytes and then a line end can grow the buffer well past its intended size. Every path should respect the same cap and keep only the tail.

In `feed`, each segment before a line end is added straight to `m_pending` with `append` whenever we are not yet reading. After that, `decodeAnsi` runs on the buffer. Only the bytes after the last line end go through the `MaxPending` check. That check keeps the last `KeptTail` bytes, either from the new bytes alone or from the old buffer's right part plus the new bytes. So one chunk that holds a huge run and then a newline, or many calls that stack up before a line end, can push `m_pending` past `MaxPending` and hand that whole blob to `decodeAnsi`. The fix is to move the existing bounding logic into a private helper, `appendBounded`, and use it on both paths. That is better than writing the check a second time inline, and the trailing-rest behaviour stays the same. The header needs the new private declaration.

Edge cases. A segment at least `KeptTail` long replaces the buffer with its own tail. A shorter one keeps part of the old buffer. An exact fit at `MaxPending` still appends in full, because the test is `<=`. Empty segments with an empty buffer are still skipped.

Tests should pin down three things:
- A single chunk of more than `MaxPending` bytes followed by a line end decodes from only the last `KeptTail` bytes.
- The buffer never exceeds `MaxPending` when data is split across calls.
- Normal short lines decode as before.